Decompression spends too long on the match path. Every match token pays for several separate bounds and validity checks, goes through the general copy routine even when it is short and far from the end of the output, and then re-reads bytes it has only just written so that it can hash them into the position table. Short matches dominate typical data, so this costs throughput. I want the common short match decoded faster. Output must stay byte-exact, including for overlapping sources, and damaged blocks must still be rejected in exactly the same cases as today.

Today, each match token in `qlz_decompress` goes through the same steps. It looks up `state->positions[h]`, rejects a NULL entry, and separately rejects a source fewer than `QLZ_MIN_DISTANCE` bytes back. It then computes the room left and requires `len + QLZ_LITERAL_END` to fit, and calls `copy_match`. Finally `enter_match_start(d)` hashes d-2, d-1 and d by calling `load_le32` on output bytes that the copy wrote moments earlier. The literal branch and the control-word refill also recompute differences such as `out_end - d` and `in_end - in` every time round the loop.

The cost comes from the common case. Most tokens are short and lie far from the output's end, yet each one pays for the full general path. Re-reading freshly stored bytes right after a series of overlapping 4-byte stores can also stall on store forwarding. The hashes don't need that read, though. Because q <= d - 3, the first three bytes at d equal the first three at q, which are already final, and the two bytes before d are final too. So I can load the word at q once and build the word for d - 2 from d[-2], d[-1] and q's low bytes, and the word for d - 1 the same way. Only the low three bytes feed `qlz_position_hash`, which is why I split `enter` into an `enter_word` that takes the word directly.

To merge the two rejection tests, I'll initialise the table entries to `out_end` instead of NULL. No item starts there, so one unsigned comparison, `d - out < (q - out) + QLZ_MIN_DISTANCE`, rejects both an unset entry and a source that is too close. For an unset entry q - out equals n, which d - out can never reach. I'll precompute `out_fast` as 32 bytes before the end, or `out` when the output is that short, which turns the fast path off. When d is below that point and `len <= WIDE_COPY`, the length check is implied and a 16-byte step has room. If the distance is at least 16 bytes, a single `memcpy` of 16 is enough. Otherwise I'll use the 3-byte-stride loop, which I'm pulling out of `copy_match` as `copy_overlapping` so both paths share it. Any bytes written past d + len are overwritten later, before anything treats them as final. Tokens near the end, and long tokens, keep the existing room check and `copy_match`.

The same idea applies in small ways elsewhere. `in_last4 = in_end - 4` turns both input checks into one pointer comparison. Since the header check already guarantees `QLZ_CW_BYTES` of body, that pointer stays inside the block. `out_tail` does the same for the literal-tail test, and collapses to `out` when n is at most `QLZ_DECODE_TAIL`. That keeps the old behaviour, where the loop breaks to the tail immediately.

Edge cases I need to watch: distances 3 through 15, which must repeat as a byte-wise copy would; `len` exactly 16; a d that lands right at `out_fast`; outputs of 32 bytes or fewer, where the fast path must never run; and `next` equal to d or d - 1 in `enter_match_start`, which still skip the entries that were already made. I should probably also check the other callers of `enter` and anything else that assumed NULL meant an empty slot.

Tests should compare the decoder's output against a byte-wise reference decoder across every overlap distance and every length up to and past 16, with matches placed near the 32-byte boundary and inside the last bytes of the output. They also need a token that names a never-written hash entry, a token at distance below 3 produced by a damaged long token, and truncated inputs. All of these must fail and reset `stream_counter`, just as they do now.